When a window is scaled up, the icons on buttons do not grow with it. One example is the close button on the result dialog. If the icon comes from a small picture, it stays at the picture's own size inside a larger icon area. It should fill the enlarged space like everything else.

Today grow() walks the widgets of a window and scales each QAbstractButton's iconSize by the factor. That only sets the area the icon may use. QIcon never draws a pixmap larger than its source, so actualSize() for the bigger size still reports the original picture. The button therefore keeps its small glyph. Labels are handled differently in the code that follows: their pixmap itself is rescaled. Buttons need the same treatment, at least when the icon cannot supply the requested size.

So I keep the old iconSize. After growing it, I check whether the icon is non-null and whether actualSize(iconSize) differs from iconSize. Only then do I replace the icon with its pixmap at the old size, scaled smoothly with the aspect ratio kept. Scalable icons, and icons that already carry large pixmaps, stay untouched. A non-square picture with KeepAspectRatio will still report a size different from the target, so if grow runs again, it could rebuild that icon again. That is acceptable. This needs the QIcon include. The test should check that the result dialog's "close" button reports an actualSize of 112×112 at the grown iconSize.